The two test suites that drive the real simulator and CLI programs, the station test and the records station test, each carry their own copy of the same support code. Each has its own image stamp constant, a 180-second run limit, a ReadAll helper, code to build an image, code to start a simulator and read its pty port, code to build the station command line, and storage for the temp directory and child processes. The copies can drift apart, and any new program-level test would have to paste them a third time. The setup should be written once and shared, and both suites should keep testing exactly what they test today.

Right now RecordsStationTest derives straight from ::testing::Test. In SetUp it calls Child::KillChildrenOnInterrupt and MakeTempDir, and it keeps m_dir and m_sims itself. Its Sim starts DBLOADER_SIM_PATH, reads the first line, expects it to begin with "/dev/", and returns the rest. Its Cli and Station build the "station" argument list with one "--port" per port, then one "--db" per database target, then the caller's extras. StationTest does nearly the same. Its SetUp does not call KillChildrenOnInterrupt, and it keeps an ImageLayout member that its checks read back for image_size.

I will pull this into a shared base, ProgramsTest, in tests/support/programs_test.h, inside a programs_test namespace. The base owns m_dir, the running simulators, the image stamp constants, ReadAll and the image builder. It offers StartSim, which returns the port; LastSim; and a Station that takes an image, a list of ports and extra arguments. I pick a base fixture over free functions because the state is per-test: the temp directory and the child lifetimes. A fixture base keeps that state tied to gtest's SetUp and teardown. Each suite keeps only what is its own. RecordsStationTest keeps m_databases and turns them into "--db" arguments, which it appends to extra before it hands off to ProgramsTest::Station. StationTest keeps m_ports and passes them along.

Two edge cases need care. First, the "--db" arguments now go into extra instead of sitting between the ports and the caller's extras. So the station sees the caller's flags first and the databases after. I expect the CLI not to care about option order, but that needs a check. Second, StationTest loses m_layout, so image_size must come from somewhere else. Reading the image file and comparing against bytes.size() is simpler and checks what is really on disk. To do that, the ReadAll call moves above that check. The base SetUp should also keep KillChildrenOnInterrupt, so both suites get it. That is a small gain for StationTest, which did not have it before.

I also have to confirm that the base defines IMAGE_STAMP_TEXT, SIM_STAMP_TEXT and RUN_LIMIT. It should also provide Image with the same layout as before: 65536 + 128 bytes per block and the same file naming. StationTest's remaining code uses these names. There is nothing new to test here. The measure of success is that both suites still build and pass unchanged, including the image_size assertion, and that the records suite still writes into every database it has.